Several UI pages and dialogs each hand-write the same wrapper that carries a background job's completion callback back to the widget's thread with a queued invokeMethod. The duplication invites drift and mistakes. One shared way to do this is wanted, so every page behaves the same.

Right now the SnapshotPage constructor sets m_model.jobFinished to a lambda. That lambda calls QMetaObject::invokeMethod on this with a queued connection, so finishJob runs on the page's thread and not on the job's worker thread. SubmissionPage, DetectionPage, QuarantineManagerDialog, ConsoleWindow's update tab and SubmitWindow each repeat this boilerplate. SubmitWindow does it inline as the Job's completion argument. I want a single helper in uicommon, onThreadOf(QObject*, callable), that returns a std::function-compatible callable doing the queued invocation. Each site then shrinks to one line and includes the new header.

I prefer a free function over a base-class method because the callers derive from different Qt classes. It also keeps the queued semantics in one place, so a later fix applies everywhere. The helper has to keep the same behaviour: it is always queued, even when called on the UI thread, and it targets the receiver so Qt drops the call if the object is gone. A test should check three things. The callback runs on the receiver's thread, not the thread that called it. It runs only after control returns to the event loop. It does not run once the receiver has been destroyed.